When saving a module whose form has been edited fails, the outcome should be predictable. If the form file cannot be written, SaveAll must report which file failed, leave the old contents on disk and keep the module marked modified. If the unit holds a character its Windows-1252 encoding cannot store, nothing at all should be written, including the form. Otherwise the IDE state and the files on disk can drift apart.

A save writes both the unit and its form. I have to check what happens today when one write fails, or when the unit text cannot be encoded. The risk is a partial save: the form reaches disk while the unit does not, or the modified flag is cleared even though nothing was stored. Because the form and unit are saved as a pair, I want any encoding check to run before any write. Rolling back after a failed write looks harder and would be less reliable. Only if every file encodes cleanly should the writes start. If a write then fails, the error should read like "proj/uCadastro.dfm: write failed", and Modified() should stay true.

The test covers both paths. First it injects a write failure on the .dfm through FailWritesTo. It checks the exact error text from SaveAll, that the file still has the old contents, and that the module is still modified. Then, on a fresh fixture, it changes a form property and inserts a CJK character into the unit. It checks that Save fails, that LastError starts with the unit path, that no writes were recorded, and that the module stays modified. A Save-as call also has to fail, since this host has no dialog to pick a new name. I still need to confirm the path prefix the encoder's error uses.